The calibration batch flow has to keep working now that the message dialogs and link-lease acquisition no longer hand back their result immediately. Three places in this flow need a finished answer or a held lease before they carry on: the unsaved-edits prompt, the save of a port, and the polling restart after a batch finishes. Each should behave exactly as it does today, as the sensor-memory, digital I/O, tab-switch and chemical-calibration code already do.

CalibrationBatches uses s_.dialogs.message and s_.linkControl.take as if they return at once. settleUnsavedEdits switches on the MsgAnswer. save's `once` lambda builds a LinkLease and passes it to the memory writer. finish opens a scoped LinkLease only to restart polling, then drops it. These services now seem to return a pending result. The sibling controllers wrap the same calls, and protocol reads such as readMemory and iorReading, in nestedWait from core/NestedWait.h. I'll do the same here: include that header and wrap the three call sites. The answer mapping (Yes saves, No clears DataChanged, anything else cancels) and the lease scoping then stay exactly as they are. Turning the batch into a chain of continuations would fit the async services better. But it would split settle, save and finish across callbacks, while every other controller keeps its synchronous shape, so I'm not doing that here.

The risk is re-entrancy. While nestedWait spins, other events can run. The batch could be cancelled, or a second click could land while a prompt or lease request is still open. That probably needs a look against the running state. `once` may run more than once, and each run waits for its own lease. The restart lease in finish must still be released at the end of its block, after the wait. Tests should check three things. Each dialog answer leads to the same outcome as before. save writes with the lease it waited for. finish takes the lease and hands it back before it emits changed.